Several stsgrid test files each carry their own identical copies of the helpers that run a command in a temporary directory and that invoke the stsgrid binary. The duplicates should be replaced by one shared definition, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now this test file defines run_in locally. It builds a testkit::run_options, sets cwd to the temp_dir's path and calls testkit::run. It also defines stsgrid, which prepends STSGRID_BIN to the arguments and forwards to run_in. At least one other test file in the suite has character-for-character the same pair inside its anonymous namespace. I plan to move both into a shared header, stsgrid/tests/run_in.h, under an stsgrid_tests namespace. Each file then pulls them in with using-declarations, so every existing call site keeps compiling unchanged.

The header has to include testkit/testkit.h itself, since its signatures use testkit::outcome and temp_dir. Its functions need to be inline so that two test files can both include it without clashing at link time. STSGRID_BIN has to be defined wherever the header is compiled, which is probably already true for these targets, though I should check the build file. No new test is needed. The existing tests passing unchanged is the check that behavior stayed the same.